The style sheet's content, structure edits and finding marks all live inside the Qt item model today. So the command-line tool (loomcss) and plain tests cannot edit a sheet without building a QAbstractItemModel and its signal machinery. I want the document data and its editing primitives (append, insert, take, relabel, delete, findings, content replacement, form) to stand on their own, usable with no model attached. The item model should become a view over that data that still reports every change correctly to attached views. The existing tests should keep passing against the new arrangement.

Right now StyleSheetModel owns everything. It holds m_elements, m_endComments, m_form, m_source and m_findingCount, and it carries the editing primitives: appendElement, insertElement, appendAttribute, relabelAttribute, takeAttribute, deleteAttributes, setFinding, replaceFindings, replaceContent and the others. Each primitive emits the item-model signals itself. For example, replaceContent wraps its work in beginResetModel/endResetModel, and setForm walks every node to emit dataChanged over the declaration rows. That ties the data to Qt's model layer. Anything that only wants to load, edit and check a sheet, such as loomcss or a test, has to drag in a QAbstractItemModel.

I'm splitting the data out into a StyleSheet class. It owns the elements, end comments, form, source and finding count, plus the helpers touch and renumberFrom. It doesn't emit Qt signals. It tells an optional observer before and after each change, because the row signals need both a begin and an end call. replaceContent calls aboutToReset and reset. Label changes go through changed(parent, first, last, Change). With no observer, every call is a no-op guarded by the null check, so the sheet behaves the same without one. StyleSheetModel then takes a StyleSheet& in its constructor, registers itself as the observer, and clears the observer in its destructor so the sheet never calls into a dead model. Index lookups like attributeIndex(int, int) and nodeOf go through m_sheet.element(row) rather than m_elements.

Another option is to keep forwarding wrappers on the model for every primitive. That would double the surface and blur who owns what. I'd rather callers say model.sheet() or talk to the sheet directly. Static path helpers like pathOf move to StyleSheet for the same reason. The undo commands already reach the document, so they get a sheet() accessor and call sheet().nodeAt, insertAttribute and takeAttribute. They still use model() for indexes when choosing focus. Other callers of the removed model methods still need a look and have to move over too.

One edge case is the model's lifetime relative to the sheet. The reference means the sheet must outlive the model, and the destructor's setObserver(nullptr) covers the other direction. setForm must still report label changes for every declaration, or views would show stale text when the form flips. replaceContent's overloads must still reset the finding count from each top node's findings, and must set form and source before the reset fires so views read the new labels.

Finding marks have to keep flowing through the observer. setFinding on the sheet must still cause dataChanged on the declaration, its rule and the block, which is three notifications in the test. Taking and reinserting an element must drop the finding count and then restore it. That behaviour moves into StyleSheet, and the model turns each change into index ranges.

For the tests, I'll build a StyleSheet and hand it to StyleSheetModel, or use the fixture's model.sheet(). I'll drive every edit through the sheet while still querying through the model: rowCount, attributeIndex, data with FindingRole and FontRole, findingCount, elementOf. QAbstractItemModelTester attached to the model pins down that the observer produces well-formed begin/end signal pairs for inserts, takes, deletes and resets. The QSignalSpy count of 3 confirms setFinding still marks the ancestor chain. inPlaceEditing does its setup through the sheet and still edits through the model, so the labelEdited path stays covered.